The queue tests keep reinventing the same plumbing. Several test files, including this shared header, each carry their own copy of the raw message send and receive structs, the queue-removal and message-count helpers, and hand-written fork/waitpid code. Every test that needs user nobody repeats the same two skip lines. Finding a helper process by its arguments can also pick up a process from another test run on the same machine, and the only wait available is for a process blocked in msgrcv. I want one common set of helpers that all the test files use, so the suites stay consistent and are easier to extend.

This header holds its own versions of `remove_queue` and `queued`. Each one calls msgget on the key, then IPC_RMID or IPC_STAT, and `queued` returns -1 when there is no queue. `as_nobody` forks by hand: the child drops groups, gid and uid, or exits 255, then exits with `fn()`. The parent waits and gives 255 when fork fails, waitpid misses, or the child does not exit normally. Other test files repeat the same work with their own raw msgsnd/msgrcv structs, their own fork/exit/waitpid blocks, and their own start/finish pipe code. Shared headers `proc.h` and `queues.h` under a `testsupport` namespace are taking over that work, so this header should use them rather than keep its own copies.

For the queue helpers I bring `testsupport::queued` and `testsupport::remove_queue` into `qtest` with using-declarations and do not wrap them. Callers that write `qtest::queued` or unqualified `queued` inside the namespace keep working. The -1 meaning of `queued` when there is no queue is part of what tests rely on, so I need to confirm the shared version keeps it.

`as_nobody` becomes a call to `testsupport::run_function` with a lambda. The lambda does the setgroups/setgid/setuid and returns 255 on failure, otherwise `fn()`. The function's contract is to return 255 when the child could not run or did not exit normally. I map a negative `exit_code` to 255. That rests on the shared runner reporting failures and signals with a negative exit code, which is probably true but needs a check in `proc.h`. Returning from the lambda in place of `_exit` is fine as long as the runner exits the child with the returned value and does not let it fall back into gtest.

The skip boilerplate becomes a macro, `QTEST_NEEDS_NOBODY()`, defined next to `nobody_unavailable`. It has to be a macro because `GTEST_SKIP` returns from the test body. I use an if with an initializer so the reason string is scoped to the statement and two uses in one scope do not collide. The streamed `<< nobody_why` binds to the skip, and the caller's semicolon ends the statement. Test files then replace their two lines with one call.

`find_process` matches only on the exact cmdline, so a parallel run of the same suite can return a process that belongs to another run. I add `parent_of`, which scans `/proc/<pid>/status` for the `PPid:` field. `find_process` gets an optional `parent`, where 0 means any parent, as before. A missing or unreadable status file leaves `parent_of` at -1, which never equals a real parent, so a process that vanishes mid-scan is skipped. I also generalise `wait_for_receiver` into `wait_for_process_in`, which takes a syscall number, and keep `wait_for_receiver` as the msgrcv case so existing callers are untouched. That lets tests wait for a process blocked in some other call. The new wait still calls `find_process(argv)` with no parent, so callers that need the parent filter must call `find_process` themselves for now.

For tests, I want to see that `as_nobody` still returns the function's own code and 255 when dropping privileges fails. The skip macro should skip with the reason where nobody is missing. `find_process` with our own pid as parent should find a spawned child and should not match an identical process whose parent is some other process. `wait_for_receiver` should behave as before.